The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned unevenly. An include sits out of alphabetical order, and one file has a doubled blank line. We want the code brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this JSON file the code works; only its layout drifts from the style. The trailing comments on the `Frame` members in `appendValue` are padded out past the style's column, and the ones in `utf16Length` sit at uneven columns. A stray extra blank line sits before the reading section. In `membersInJsOrder`, the loop that pushes `&*(members.begin() + ...)` is written on a single line that is too long. The cause is probably edits made without running the formatter. The other files show the same symptoms: overlong calls and conditions, ternaries that need rewrapping, comment columns in `Recherche`, `<grp.h>` included after the `sys/` headers, and array initialisers that are too wide.

I'd rather run the formatter over every affected file than fix these lines by hand. That way the result matches exactly what a format check expects. It also spares us picking wrap points ourselves, which the tool would only redo. Each edit should only move whitespace, line breaks and include order, and I should confirm nothing else moves. The one point to watch is the reordered include in the test helper. Moving `<grp.h>` before the `sys/` headers should be harmless, but it still needs a compile to make sure. No new tests are needed: the existing suite should pass unchanged, and a format check in dry-run mode should report nothing.